The HDLC decoder's per-bit call makes every caller pass its clock-loop correction sum and bit counter by mutable reference. The decoder quietly zeroes the sum and sets the counter to -1 when a flag ends a short preamble capture. Callers with no bit clock, like the tests, still have to declare dummy counters and bump them after every bit. I want the call to take the clock state as a plain input and to tell the caller explicitly when to restart its tally. A caller without a clock should be able to just pass the bit.

Today `process_bit` takes `int64_t& correction_sum` and `int32_t& bit_counter` and forwards them to `close_frame`. There they are used two ways. When the capture, trimmed of the closing flag's 8 bits, is no longer than `MAX_IDLE_CAPTURE_BITS`, `close_frame` writes 0 and -1 into the caller's variables. Otherwise it reads them to compute `capture_.speed_error`, and only when `bit_counter >= 1`. So the decoder owns a side effect on state it doesn't own. The caller learns of the reset only by inspecting its variables afterward: the existing test detects resets by checking for 0 and -1. And anyone without a clock must still supply lvalues.

I'll pass the tally by value in a small struct holding the sum and the bit count, and default it to empty. The return becomes a struct carrying the optional frame plus a restart flag, and the caller performs the reset itself. I'd rather not keep the references and just add the flag, because the point is that the decoder never writes caller state. I'd also rather not hand the decoder a clock object, because the AFSK slicers and the 9600 demod keep their counters in different types. The empty default is safe because the `>= 1` guard yields a speed error of 0. Restarting means the sum goes to 0 and the count to -1 before the caller's own increment, so the next bit counts as 0, exactly as before.

Every caller has to change: `Demod9600::bit_instant` and `AfskDemodulator::clock_bit` each need a `restart_tally()` on their clock state, and the test helpers drop their dummy counters. Tests should pin down three things. Resets are reported at preamble flags. The speed error still comes from the tally as it stood before the closing flag's bit. And a zero bit count gives a speed error of 0 even when the sum is non-zero.